Several effect test suites each dig saved parameter values out of a unit's saved state by hand. The NW4 tests repeat this, as do the Fennic, Ambrin and QSD suites, and the Ambrin suite also hand-rolls property queries for value strings, clump names and parameter info. The copies differ in small ways: what they return when a key is missing, and whether they check for a missing dictionary. Tests should read saved values and these parameter properties one consistent way, so they stay short and a change to the saved-state layout touches one place.

Today the two NW4 tests that check saved Hertz values fetch the "QSDSavedNamedParameters" dictionary from the state and call CFNumberGetValue on each codename lookup. One of them asserts the dictionary is non-null; the other does not check it at all. Neither checks the number itself, so a missing key would hand a null CFNumberRef to CFNumberGetValue. The other suites carry their own variants. The QSD suite has a savedNumber taking a C string that yields NaN, the Ambrin suite has savedValue that yields -999, and Fennic has an inline lambda that starts from -1.

I want one shared helper in the common test header, next to the Unit class. It returns NaN when the dictionary or the key is absent, because NaN fails any EXPECT_NEAR and so cannot pass by accident the way a sentinel might. The codenames in P::kRows are already CFStringRefs, so the main overload takes a CFStringRef. A const char* overload builds and releases a key for the Ambrin and QSD callers that pass literals. This is better than keeping per-file copies, which already drift. While I'm in the header, I'll also move Ambrin's property queries onto Unit as valueStrings, parameterInfo and clumpName. Each reports its status through an optional out-pointer and returns an empty value when the call is refused. clumpName releases outName itself, so callers no longer do.

For NW4, the round-trip test's ASSERT_NE on the named dictionary goes away, and a missing dictionary now shows up as NaN failures on every row. The defaults test collapses to a one-line loop. The tests should still check the same things as before: warped frequencies saved in Hertz within a 1e-4 relative tolerance, restored values matching, and fresh defaults of 20, 200, 5000 and 20000 Hz. The QSD file has to drop its local savedNumber so it doesn't clash with the shared one.